Several dialogs and control faces each set up the classic form look on their own. Each one fills its background with a hard-coded beige, substitutes "MS Sans Serif" with Liberation Sans or Arimo, and builds the font by hand. The graph dialog also has its own private font helper. The copies can drift apart, and the colour does not come from the form's own declared back colour. The wanted outcome is that every window gets its background fill and its form font from one place, with each window passing its own colour.

In the graph dialog, an anonymous-namespace `SansSerif(points, bold)` registers the MS Sans Serif substitution and returns a sized font with the bold setting applied. The constructor turns on auto-fill and sets the palette's Window role to QColor(240, 240, 232). The title label and the left and right labels take bold variants from the same helper. The briefing dialog and the web-update face carry near-identical inline code, and the pilot log dialog does the same with white. The main window does the same for its tab strip, but resolves a colour first. So a shared helper in `controls/view/form_look.h` that exposes `FillBackground(widget, colour)` and `SansSerif(points, bold)` is the natural consolidation. `SansSerif` probably defaults to 8.25pt, not bold, since the web-update face calls it without arguments.

For the graph dialog I drop the local helper. The fill reads from `logbook::GraphForm::kBackColor` rather than the literal, so the form's declared colour drives what is painted. That constant probably needs to exist and hold the same beige, otherwise the look changes. The label fonts keep their sizes and weights. Only the call site moves to `controls::SansSerif`. I keep `kStroke` and the rest of the constructor as they are.

A test could build the dialog and check three things: the Window palette colour matches the form's back colour, auto-fill is on, and the title font is 12pt bold with the MS Sans Serif family, which substitution should then resolve. The other windows should look pixel-identical before and after. The pilot log is a good check because it asks for white explicitly.